On any x86-64 build, the ML-KEM arithmetic always uses the SSE2 eight-lane paths, and the build gives no way to force the portable scalar code there. We want a CMake option that turns off the vector paths and builds the portable forms instead. This would make it possible to test and compare the scalar arithmetic on ordinary x86-64 machines.

Right now this header sets TARNEL_MLKEM_SSE2 whenever __SSE2__ is defined, and SSE2 is the x86-64 baseline. So on x86-64 the scalar fallbacks in ntt.cc and poly.cc are effectively never compiled. Testing them or checking them against the vector helpers would need a non-x86 target. The fix is to have the guard also require that TARNEL_MLKEM_PORTABLE is not defined. Then the same single macro, TARNEL_MLKEM_SSE2, keeps deciding things for both source files. I prefer this over adding separate checks in ntt.cc and poly.cc because the decision stays in one place. I also extend the header comment so it says who consumes the macro and where the override comes from.

There is still work in the build. A CMake option named TARNEL_PORTABLE_ARITHMETIC has to add the TARNEL_MLKEM_PORTABLE compile definition, and I need to confirm that ntt.cc and poly.cc test only TARNEL_MLKEM_SSE2. For testing, a CI configuration with the option switched on should run the existing known-answer vectors, and its results should match the SSE2 build exactly.